The pack-safety integration tests have grown too heavy. RefusalsTouchNothing runs the real launcher for every refusal case, and many of those cases only check path rules: a bare folder versus the same folder with a trailing slash, an ancestor of the current folder, a plain file. Those rules already belong in unit tests. ForceReplacesAnEarlierImage compares a long hard-coded list of file names, so it breaks whenever the test fixture gains or renames an entry. I want these tests to keep only what needs a real disk and to be easier to maintain.

RefusalsTouchNothing loops over a table of cases. Each entry carries a descriptive name, the arguments, the expected exit code and a message fragment. For each case it snapshots base_, runs image or write, and checks that nothing changed on disk. Several entries overlap. "other" and "other/" differ only by a trailing slash. "../.." and "." both hit the rule about the current folder. "afile" is a plain file refusal. These are decisions made on path strings, and running them one by one against the launcher costs time without exercising anything new on disk. I keep one representative for each way a path meets the filesystem: a non-image folder (the trailing-slash form, checked for the full "not an image made by plenwick-pack" text), the current folder, the input jar's folder, a folder inside the runtime, a symbolic link, a FIFO, and the three write refusals. Whether the unit tests really cover the slash, ancestor and file cases still needs a look before I drop those entries.

With fewer entries, the name field adds little. Every message fragment in the kept cases is distinct except that both alink rows use "alink is a symbolic link", so I can pass c.message to SCOPED_TRACE and remove the name. A short comment above the table says what it is for, so nobody brings the pure rule cases back in. I could have kept the names. Dropping them keeps the table compact, and the trace still points at the failing row, except between the two alink rows.

In ForceReplacesAnEarlierImage, the final check collects, sorts and compares every name in project_. That check is there to prove that force leaves no extra entries behind, with out.plenwick-tmp among the expected ones. It does not need the exact spelling of each fixture item, because the earlier checks already verify out/bin/app, the marker and the removal of stale.txt. Counting the entries with std::distance over a directory_iterator, expected to equal 10, keeps the "nothing left beside it" guarantee and drops the brittle list. The old list named ten entries and included "out.plenwick-tmp", so the count has to stay ten. std::distance needs <iterator>, and once the sort goes, <algorithm> may no longer be used. I should check the includes.

The tests must still show three things: each refusal exits with the stated code, each prints its fragment, and each leaves the snapshot of base_ unchanged. The loop body stays the same apart from the trace. After a forced replace, the project folder must hold exactly ten entries.